Today the wave mixer is tied to SDL2_mixer at link time. On a machine without that library, or with an SDL build that lacks the mixer's functions, the game cannot run at all. It should run without sound instead: a mixer session simply fails to open, and the game's existing "Unable to Initialize WaveMix DLL" report appears once. Tests also need a way to point the mixer at a missing or unsuitable library, so the failure path can be exercised and checked.

At present the mixer source includes SDL.h and SDL_mixer.h and calls SDL_WasInit, Mix_OpenAudio, Mix_LoadWAV and the other functions directly. That makes SDL2_mixer a hard dependency of the whole program, even though sound is optional. I want the library opened only when WaveMixConfigureInit starts a session. If the library cannot be loaded, or it loads but lacks the mixer's symbols (for example plain libSDL2), ConfigureInit returns 0, which is the same result a session with no audio output already gives. The game's wrapper then retries after its wait and shows its error once.

Each Session keeps a copy of the library table it opened with, so every call goes through s->lib. An open session therefore keeps working even if the test-only file setting changes later. Mix_LoadWAV is a macro over RWFromFile and LoadWAV_RW, so I have to resolve those two functions and call them explicitly. The tests need a WaveMixSetLibraryFile hook; passing nullptr restores the installed library, and TearDown must reset it.

The tests should pin down several behaviours. With a bogus file set mid-session, the open session still loads waves, opens a channel and plays. Closing that session returns 0. With a bogus library name, a non-mixer SDL library or a missing path, ConfigureInit returns 0 and WaveMixActivate(1, -1) reports an unknown session. After resetting to nullptr, a session opens again. A game-level test should also check the single message box and the 3000 wait.